The ROM edit fuzz target covers choosing a map, painting, the patches, event editing and rebuilding, but never touches the wild encounter editor. Choosing an encounter slot, setting a slot's level or species, and randomizing encounters can all write to the ROM, yet the fuzzer never reaches them. The target should also drive these encounter edits, with a fuzzed encounter table address for the map. It should keep checking that a save leaves the ROM size unchanged and touches no bytes outside the areas it may legitimately write, which now include the map's encounter tables.

Right now the target builds a ROM image, a map and tileset record and the map's event table location from the input. It writes the ini files, replays up to kMostActions actions picked from kActionKinds = 22 kinds, and saves. It then compares the saved image against the original. Every byte that differs must fall inside a writable range: the map's cells, the event tables, a rebuild's bytes or the patches' bytes. The Pokémons.ini it writes holds only a Settings section with Grid=0, so the map never gets an encounter table address. None of the actions call into the encounter editor, so those write paths are never fuzzed.

I'll add four kinds after EventPick (ChooseSlot, SlotLevel, SlotSpecies and Randomize) and raise kActionKinds to 26. I'll also read one more int32, the encounter table address, right after the person offset and before the ROM size. It goes into Pokémons.ini as a section named kMapName with a Start offset key, so the editor loads it the same way it would for a real map. I'm keeping it as a raw int32 rather than clamping it. Negative, zero, past-the-end and near-the-end addresses are exactly the cases the editor has to survive. Whether the loader and EncounterTables check these bounds properly still needs a look, and the fuzzer is how I find out.

Each new action maps x and y onto the editor calls. For the time of day I index kTimesOfDay with (x & 0x7FFF) % 3, which always stays in range. The slot index is y % 9 and the species is y % 300. Since y is signed, both can come out negative. That is deliberate, because the editor should reject out-of-range slots and species rather than index with them. The level passes y straight through. Randomize builds its four bytes from the low and high bytes of x and y.

All four go into edits(), since each one may change what a save writes. ChooseSlot needs a comment: it looks like a pure selection, but a stored level of 0 probably becomes the 1 that the level box shows, so a save after it can differ.

The writable set has to grow too. When a map is chosen and its encounterAddress is positive, I'll allow the span from that address up to address plus EncounterTables::kBytes. I'll widen it to int64 so a large int32 address cannot overflow the end. A zero or negative address adds no range. Then any encounter write in that case shows up as a byte outside the allowed ranges, which is the check I want. The header comment, which lists both the input layout and the allowed areas, needs to match.

The seed generator in the other file has to follow the new layout. EditSeed needs an encounterAddress written between the events and the ROM size, the action enum needs the values 22 through 25, and every existing seed needs an address so that the later fields still line up. A new seed should chain choosing a slot, setting a level and a species, and randomizing, against a valid table address. The tests should pin down that the saved ROM keeps its size and that bytes outside the encounter span never change. They should also cover invalid addresses combined with encounter edits, where nothing in the encounter region may change.